The profile functions (GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW, GetPrivateProfileSectionNamesW, WritePrivateProfileStringW and WritePrivateProfileSectionW) are called by C-style callers that expect Win32 semantics: a return value and a last-error code. If something inside them throws, for example an allocation failure while loading or rewriting an ini file, the exception escapes through the API boundary. A caller that cannot handle C++ exceptions would then crash. Each of these entry points should instead fail the way the platform does, with its usual failure return and a last error set, and never let an exception out.

Today each profile entry point is a plain function body. GetPrivateProfileStringW loads the file through LoadForRead and then either lists section names, looks up an entry, or copies the trimmed default with CopyValue. GetPrivateProfileIntW parses digits out of the found line. The two section readers fill a ListWriter. The two writers go through a rewrite callback. All of this uses std containers and string views. Loading and rewriting almost certainly allocate, so std::bad_alloc or another exception can come out of them. Nothing catches it, so it runs straight out of a function that callers treat as a C ABI.

I want a uniform guard at the boundary, not scattered try blocks inside the helpers. A function-try-block around the whole body is the least invasive way to get one. It wraps everything, including the early returns. It leaves the existing logic untouched, and it needs no edits to the helpers. Catching inside LoadForRead or the rewrite helper would only cover the paths I happen to think of, and string copies or list writes elsewhere could still throw. The handler should not invent its own error mapping per function. There is a shared helper, platform::FailedCall, declared in CallFailure.h. It takes the value the caller should see on failure and presumably records a last-error code. The same pattern is going into the font, resource and file entry points, so the profile functions stay consistent with them.

Each handler returns the platform's failure value for its signature. For the DWORD-returning readers that is DWORD{}, meaning zero characters copied. WritePrivateProfileStringW and WritePrivateProfileSectionW return FALSE. GetPrivateProfileIntW is awkward: its normal path returns the caller's default when the key is missing, though def is still in scope in the handler. Returning UINT{} (zero) matches the other failure paths, and the last error should tell the caller what happened.

One subtlety with the string readers: if an exception fires after a partial write into out, the buffer may hold unterminated text while the function returns zero. That seems acceptable, since a zero return already tells the caller to ignore the buffer. Another is the early reset branch in WritePrivateProfileStringW, which calls platform::ResetProfileCache and returns FALSE. It sits inside the try as well. If the cache reset ever throws, that now becomes a FailedCall FALSE too, which matches the existing return.

Beyond including CallFailure.h here, nothing else in this file needs to change. The other translation units are getting the same treatment separately. The file-mapping code also gains errno cases for EDQUOT and EFBIG, but that is independent of this file.

A test should force an exception from inside one of these calls and check three things. The call returns normally with the failure value (0 for the readers, FALSE for the writers). The last error is set to whatever FailedCall reports, and no exception reaches the test. The practical way to force the throw is probably an allocation failure hook or a fault injected into loading, if one exists. It is also worth checking that the non-throwing behaviour is unchanged: defaults are still returned for missing keys, and section listings still terminate correctly.